The PIC18 and PIC16 gpdasm round-trip tests each carry their own identical copy of the code that parses gpdasm listing lines into word, mnemonic and operands by address. I want one shared parser both tests use, so a fix or format change in how we read gpdasm output lands once instead of drifting between copies.

Right now each test defines its own TDisassembled struct (Word, Mnemonic, Operands) and its own ParseGpdasm. The two bodies are identical. ParseGpdasm splits the text into lines, reads address, word and mnemonic as whitespace tokens, and skips the line unless all three read and the address is at least two characters ending in ':'. It takes the rest as operands, trims them, uppercases the mnemonic, and keys the map by the hex-parsed address. Only the comments differ. The PIC18 one notes that addresses are byte addresses and second words carry no mnemonic. The PIC16 one gives a four-digit address sample.

I'll move the struct and parser into a shared test helper in the test namespace, behind a link/GpdasmListing.h header. Each test then pulls both names in with using-declarations, so its body stays untouched. The helper must keep the exact filtering and parsing rules, because both architectures depend on them. I should probably carry over the byte-address and second-word note as well. The surrounding includes for std::map, istringstream, SplitLines, UpperCase and Trim may no longer be needed in each test, and that needs a look. Both gpdasm tests passing unchanged is the main check.